The same small coroutine helpers are copied into several places: a timer-based pause lives privately in the web-virt registration code and again in the test support, and file writing and run-to-completion loops are duplicated elsewhere too. The copies already differ in small ways. There should be one shared pause so that every caller waits the same way and fixes land once.

Right now this file defines its own sleepFor in an anonymous namespace. It builds a steady_timer on the current executor and awaits async_wait through as_tuple(use_awaitable), so an aborted wait returns quietly instead of throwing. Start uses it twice. One call holds timing_.retryPause before a dial that follows a failed one. The other holds timing_.afterRegister after a successful registration, before the notification loop is spawned once per process. The test support has its own copy, and that one awaits use_awaitable directly, so the two already disagree on how an aborted wait behaves. I am moving the pause into a shared utils header and calling utils::sleepFor here. The test helper becomes a using-declaration so existing test code keeps compiling. The local definition and the steady_timer include go away.

The thing I have to confirm is that the shared version keeps this file's semantics. The loop relies on a pause finishing normally, and the comment says Close does not cut a pause. If the shared helper throws on cancellation where the old one swallowed it, Start's loop could end differently, so I need to check that before switching. A test should pin down that a failed dial waits at least retryPause before redialing, that the first dial and the dial after a session ends go at once, and that afterRegister still delays the notification start.